When the work folder cannot be created or written to, the program gives the user no clear reason. A path segment might be an ordinary file, a parent directory might refuse creation, or the folder might be read-only. Before the folder is used, the program should be able to check it and return a readable Russian message that names the folder and says exactly why it is unusable.

In the userfolder namespace, holdsData only looks for taven.ini or function.pnt inside a WorkFolder, and fill copies bundled data into a folder. Nothing checks beforehand whether the folder can exist or be written. So a failure surfaces later with no cause attached. I'll add a check that returns an empty string when the folder is fine and a user-facing message otherwise. I'm not using QDir::mkpath, because it only returns a bool. Instead I split the cleaned absolute path on '/' and create one level at a time with ::mkdir, mode 0777. That way the walk stops at the level that fails, and strerror(errno) is reported. An EEXIST race is treated as success. A level that exists but is not a directory gets its own message naming that path. Creating the folder is still not proof that it can be written, so I open a QTemporaryFile matching .taven-XXXXXX inside it and report errorString() if that fails. The probe removes itself when it goes out of scope.

This code assumes POSIX paths rooted at '/', and for Windows-style drive paths it probably needs a look. The caller still has to be wired to call the check and show the message. Tests should cover a file sitting where a directory is expected, a read-only parent, a read-only existing folder, and the normal case returning empty.